The retry/cancel window that comes up while the radio is being programmed does not open over the main window. It opens wherever the window system chooses, which may be away from where the user is looking. It should appear centred over the main window each time the program shows it.

Today the TForm3 constructor only builds, places and connects the buttons. Nothing sets the window's screen position, so the window system picks it. This matters more now because a pulled cable brings up an error box while Form3 stays visible, and the user still has to choose Button1 or Button2. I plan to override showEvent and move the window there. Setting the position once in the constructor would not work, because Form1 can move between shows. Doing it each time the window is shown follows the main window. I centre on Form1->frameGeometry().center(), shifted by the centre of this window's own rect().

There are two edge cases. First, Form1 may be null, for example in some test setups or early in startup, so I check for it. Second, spontaneous show events come from the window system, such as restoring from a minimised state. I leave those alone so the window does not jump back after the user has dragged it. The header needs a protected showEvent override, and the source file needs the QShowEvent include. A test could show Form3 programmatically and check that its centre lies close to Form1's centre.